The source files in the help-viewer code mix formatting styles, and nothing enforces a single style. Some braced initializer lists have inner spaces and some do not. Constructors put their member initializer lists on one line. Long conditions and calls run past the width the rest of the project keeps to. The same inconsistency shows up in the archive reader, the viewer window, the LZX decoder and the tests. I want these files reformatted to one consistent style, with no change in behaviour, so that reviews stop turning into whitespace arguments and later diffs stay small.

This file's logic does what it should. encodedNames builds a list holding the UTF-8 form of a path and adds the Latin-1 form when that differs and round-trips. windowStartPages splits default and home pages into named and other windows. read and contains try each encoded name against CHM_MAX_PATHLEN and chm_resolve_object. The problem is only layout. The initializer list in encodedNames and the field list in the windowStartPages loop are written without inner spaces. The ChmArchive constructor is a single line with an empty body. The isNamed condition and the two resolve conditions are too long for the column limit.

I mean to apply one formatter-driven style across every affected file rather than fix spots by hand, because hand edits would drift again. The style puts spaces inside braced lists and puts the constructor initializer on its own line, with a leading colon and each following member on a line starting with a comma. The empty constructor body becomes braces on separate lines. Long boolean expressions break before the && operator or before the = sign, with a continuation indent. Template declarations go on one line with the function. The same rules reach the other files: the toolbar addAction calls, the BitStream and ChmLzxMirror constructors, the ExtraBits and PositionBase tables, and the test setup calls. Nested ternaries such as the mainElements expression get the formatter's aligned layout, which reads oddly but is still the same expression.

The edge case I need to watch is that reformatting must not change tokens. The operator order in the nested ternary, the list contents and the number of array elements all have to survive intact, and I should check them after formatting. No test can tell the two layouts apart. What I check is that the project builds and the existing tests for start pages, path resolution and decompression still pass unchanged.